The collector gives operators no way to react when it raises an alert or publishes a dump file. Today they have to poll the output directory or scrape logs. We want to be able to name this collector instance and have it run an operator-supplied command on each alert and on each published dump, with a time limit on the command. A misconfigured command should be caught at startup, not found failing on every event.

In quorix_main the parsed CLI settings are copied one by one into cfg: the stats file, the allow file, and so on. The startup checks then confirm that the dump directories are usable and, when a stats file is set, that its directory is writable. The parser now produces an instance name, alert and dump commands already split into words, and a hook timeout. Settings has fields for all of these. So I need to copy the four values across, or the collector never sees them and the hooks silently never run.

Each hook fires per event. If the program named in a command can't be executed, every alert or dump would log the same failure, and that can go unnoticed for a long time. I'd rather refuse to start. So after the existing directory checks, and only if those passed, I check each non-empty command's first word with command_runnable. The failure message names the option, either --alert-command or --dump-command, followed by the reason.

An empty command means no hook, so it has to skip the check. If both commands are bad, only the first failure is reported, because the check stops once ok is false. A test should pin down the message prefix and confirm that a startup with only empty commands still succeeds.